If the mount call's worker thread cannot be started in sshfswrapper::DoMount, the exception leaves the wrapper stuck. It stays marked as mounting, the busy indicator stays on, the password copies are kept and the library stays loaded. On that failure the wrapper should clear its mounting state, switch off the busy hook, wipe the password data and unload the library before passing the error on. The wipe helper, now copied in this file and the password dialog, should exist once.

Right now DoMount builds the std::thread inline, with the lambda that calls mountFunction. The std::thread constructor can throw when no thread can be created, and nothing here catches that. The exception leaves DoMount with mMounting probably still set true and the busy hook never told false. The window can stay locked. The password buffer, mPasswordStr and the loaded library are also left as they are. I plan to default-construct `call` and move-assign the running thread inside a try. The catch undoes that state: it sets mMounting to false, calls mBusyHook(false) if one is set, wipes password and mPasswordStr, unloads the library and rethrows. I rethrow instead of swallowing the error because the caller should still see that the mount never ran. Once the thread exists, the wait.exec() and call.join() path stays as it is.

The anonymous-namespace wipe overload for QString also lives in the password dialog as a copy. I'll move them into one shared SecretWipe header and pull them in with a using-declaration in both files. That shared version probably needs both overloads and should keep the volatile byte loop for QByteArray. A test should force thread creation to fail, probably through a seam, and check three things: the exception reaches the caller, mMounting is false with the busy hook last called with false, and both password holders are empty afterward.